The way the host turns a VST MIDI event into a short message works, but the rule sits inside Host::Receive, next to VST event parsing and delta handling. It cannot be checked or reused without building a VstEvents list and driving a whole block through the host. The rule covers rejecting a data byte in the status position, message length by status, and 7-bit masking of data bytes. I want it exposed as a standalone, declared operation that takes three raw bytes, so it can be tested directly and its behaviour documented next to the host.

Today, Host::Receive reads midiData[0] as the status. If it is below 0x80, the event counts as malformed and is skipped. Otherwise it works out how many data bytes follow. Below 0xF0, that is one for program change and channel pressure (high nibble 0xC or 0xD) and two for everything else. 0xF2 takes two, 0xF1 and 0xF3 take one, and any other system status takes none. Each of those bytes is masked with 0x7F and the size is set to 1 + length.

I am moving that logic into a free function, MakeShortMessage. It takes a const uint8_t[3] and a ReceivedEvent*, and it returns false for a non-status first byte. I would rather pass three plain bytes than the VstMidiEvent, because then a caller or test needs no VST structures. Receive copies midiData into a local array with the same casts it uses now, then calls the function. On false it still increments mMalformed and continues. On true it pushes the event, so frame assignment and counting stay in Receive. One detail to keep: on the false path the function writes nothing to out. Only a successful call sets bytes[0] and size.

The declaration goes in the header next to ReceivedEvents, with a comment stating the contract. Tests should pin down several cases. A status below 0x80 returns false. A 0x9n note-on keeps two data bytes and masks a data byte of 0xFF down to 0x7F. 0xCn and 0xDn give size 2. 0xF2 gives size 3, and 0xF1 and 0xF3 give size 2. Any other system byte, such as 0xF8, gives size 1, with unused byte positions left untouched.